When plot windows wrap onto a new row, the next row starts a fixed offset below the row above. A window's title bar can then cover the control row of the window above it. New rows should start below the whole window above, frame included. Separately, message dialogs should be able to appear without taking the keyboard focus.

The GuiModule struct is the table of function pointers that the loaded GUI module fills in. Today PlotWindowPosition moves a wrapped row down by kRowOffset only. The rectangle of the previous window gives only its client area, so the title bar and borders the window manager adds are not counted. If kRowOffset is smaller than the full window height, the next row overlaps the one above. I want a way to ask for the frame height of a plot window, so I am adding a plotWindowFrameHeight pointer next to plotWindowClientSize. Its implementation reads decorated_h() minus h(), clamped at 0, after waiting for the window to be mapped. The loader wrapper returns 0 when no module is loaded. The row offset then becomes the larger of kRowOffset and previous height plus frame plus kGap. I read the frame before the rect, because the wait is what makes the rect accurate.

The same struct also carries showMessageDialog, and it gains a takeFocus flag. Every caller and the module's implementation need updating; that still needs a look. Tests should pin down PlotWindowPosition in three cases. A frame height of 0 keeps kRowOffset when that is the larger value. A tall previous window pushes the new row down by height, frame and gap. Placement in the same row does not change.